Exporting a note to HTML resolves every file by its full path again on each step: it checks the folder, then checks and writes each file separately. If the folder or one of its parents is swapped for a link between those steps, the files can end up somewhere else. The folder is also created with whatever permissions the umask allows, and nobody checks who owns it. Nothing ensures that the files the info file vouches for have reached the disk. Writes should stay inside the folder that was checked, refuse a folder that belongs to another user or that others can write in, and let callers choose how durable each file must be.

Right now this file provides free functions that take full paths. IsRegularFileEntry, IsFolderEntry and RegularFileSize each call lstat on the whole path. RemoveUnlessRegular unlinks any entry that is neither a regular file nor a folder. WriteExportFile calls RemoveUnlessRegular, calls lstat again, and then either creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and fills it in place, or buffers the content and hands the full path to WriteFileAtomically. Errors come back as a bool plus a string. The HTML export builds its own paths, creates the folder with mkdir 0777, and confirms it afterwards with IsFolderEntry.

The cause is that every call walks the whole path from scratch. O_NOFOLLOW only protects the last component. If the folder itself is replaced by a link after MakeFolder checked it, the next write follows that link. Mode 0777 hands the choice of folder permissions to the umask. A folder that is group- or world-writable, or owned by someone else, lets others change the files between the export and the moment they are read. The info file is also read through TIniFile by path, which is the same kind of lookup.

I want to open the folder once and keep the descriptor: mkdir with 0755 (accepting EEXIST), then open with O_DIRECTORY|O_NOFOLLOW, and report ELOOP or ENOTDIR as "it is no folder". Then I fstat that descriptor and reject it when it belongs to another uid or has S_IWGRP/S_IWOTH set. I'll wrap this in a non-copyable class so that every lookup goes through fstatat, openat and unlinkat relative to that one descriptor. The replace path needs a counterpart of the atomic writer that works relative to a folder descriptor, so I'm adding WriteFileAtomicallyAt next to WriteFileAtomically. Reading goes through ReadRegularFileAt. Callers already turn failures into ETemprilError, so the methods throw directly and the bool-and-string plumbing goes away. The alternative is to keep the path-based functions and add more checks, but that only narrows the window between a check and the write; it never closes it.

I can drop the explicit RemoveUnlessRegular step. When fstatat finds an entry, the atomic replace renames a fresh file over that name, and the rename replaces a link, FIFO or similar entry itself rather than following it. When fstatat finds nothing, the exclusive create still refuses anything that appeared in the meantime, including a dangling link, and EEXIST falls through to the replace. A directory under the name makes the replace fail, which surfaces as an error. I'm adding a durability choice: Cached for attachments, and Synced for the files the info file vouches for, which calls fsync before close. In WriteNew I compute success from the writer, the flush and the fsync before closing. On any failure I unlinkat the half-written file and throw with the full path in the message. RegularFileSize returns -1 for an empty name instead of calling fstatat on the folder. If CheckOwnFolder throws, OpenFolder must close the descriptor first.

The HTML export holds one of these folders instead of a QString. It passes bare names to WriteBlock. UpToDate reads the info file through Read and parses it with TIniText and TryStrToInt. MakeFolder goes away, because constructing the folder creates it. Other callers of WriteExportFile, IsRegularFileEntry or RegularFileSize probably exist and still need a look.

Tests should cover these cases:
- The folder path is a symlink to a real folder: constructing the folder throws.
- The folder is group-writable: constructing it throws.
- A symlink or a dangling link is planted under a file name: it is replaced by a regular file and the target stays untouched.
- A writer throws while a new file is being written: no file is left behind.
- An existing file is written again: it is replaced whole.
- A link, or an empty name, is passed to RegularFileSize and IsRegularFile: they report -1 and false.